The preview-mode layout lives in a shared header as a named struct that only the preview switch code reads. It spreads that one feature's geometry across two files and widens the header's surface for no gain. The layout details should sit with the code that applies them, with the window behaving exactly as before.

Today the header declares a PreviewLayout struct and the constant kPreviewLayout. They hold the wide window width of 1150, the 380-wide new column, three column titles, the 400 list width used when preview is off, and the execute and undo button positions (973,590 and 850,590). previewOnSwitch and previewOffSwitch read these through fields. As far as I can tell, nothing else uses them, so the struct is indirection without reuse. I still need to grep the project to confirm no other file reads kPreviewLayout before I drop it from the header.

I'll move the wide window width and the new column's width into the switch file's anonymous namespace, as kWideWidth and kPreviewColumnWidth. The titles and button coordinates go inline at their single call sites. kPreviewOnCaption, previewOffCaption and the list column constants stay in the header. The preview-off path keeps taking the window width and the execute position from the window definition, so its behaviour stays the same. A test should pin down the same sizes, titles and button positions after turning preview on and then off again.